The web tests and the web config reader do not follow the project's formatting style. Some lines run past the column limit, such as the case for a user name containing a colon. Some short entries are wrapped when they would fit on one line. Long table entries and argument lists are packed in different ways from one case to the next. I want both files to read the way the formatter would leave them, with no change in behaviour, test expectations or message texts. That way later edits produce clean, focused reviews instead of stray reformatting noise.

The test file builds several tables of cases as braced initializer lists: query items for `ParseAlarmsQuery` and `ParseValuesQuery`, operation bodies in `TCase`, and YAML snippets with their expected line and message. These were wrapped by hand. A few entries put the expected request and the error text on the same continuation line, and others split them. The `'a:b'` user-name case runs past the column limit, while the `http_server_config` case is wrapped even though it fits. The config reader has the same issue. Its `kUnsupportedTls` array is laid out as an aligned grid, and a couple of `Error(...)` calls and an early `return Error(...)` in `Tls` break at points the formatter would not pick.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. Nothing is wrong functionally. The risk is that the next person who formats the file on save picks up a pile of unrelated whitespace changes with their real edit.

I am going to apply the formatter's layout rather than tidy by eye. Adjusting only the obviously overlong line would still leave the tables inconsistent. The formatter's rule is clear: when an initializer entry that holds a nested braced list does not fit on one line, each element goes on its own line. So the `ack`, `shelve` and `out-of-service` cases and the oversized `seconds` case each get one field per line, and entries that fit stay on one line. For the same reason the `kUnsupportedTls` names become one per line under the opening brace. The `if (!tls.IsMap())` guard in `Tls` moves its `return` onto its own line because it no longer fits. The ternary passed to `Error` in the unknown-TLS-key branch is moved up to start on the line of the first argument.

The edge case that needs care is string concatenation, where reflowing must not change content. In the `ReadsTlsAndUsersWithPathsFromItsFolder` test, the YAML text is built from adjacent literals and `+` with `kSecretB` and `kSecretY`. Moving `kSecretY + "'\n"` onto its own line must keep the adjacent literals `"\n"` and `"  bob: '"` joined exactly as before, so the parsed document is byte-for-byte the same. Likewise, every expected message string in the tables has to stay untouched: "from= is after to=", "unknown query item \"limit\"", "seconds is not a whole number", "basic_auth_users: a:b is no user name" and the rest. Only the break before a string may move, never a character inside one. The same holds for the messages built in the config reader, such as "tls_server_config: unknown key " and the "(known: ...)" suffixes.

Apart from these two files, I expect other sources in the web part were probably left unformatted in the same way and may deserve the same pass. That still needs a look. I will keep this change strictly to layout so it can be reviewed by checking that only whitespace and line breaks differ.

For testing, no new test is warranted because behaviour does not change. The existing suites in the test file (`WebQuery`, `WebOperation`, `WebConfigFile`) should pass unchanged, and that confirms the reflowed literals and case tables still carry the same values. A whitespace-insensitive comparison of the old and new text would also show that no tokens changed. Running the formatter again should leave both files as they are.